The error presenter shows its critical box as a stack object owned by the active window. That window can be a code box's list of matches, which may be deleted while the box's event loop runs. The deleted owner takes the box with it, and the stack destructor then deletes it again and crashes. Error reporting must not bring the program down this way.

Right now errorPresenter's default lambda builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and calls exec(). Qt parents delete their children. If the active window is a transient widget, such as a code box's popup list of matches, and it gets deleted while exec() is still running, it deletes the box too. When the lambda returns, the stack destructor runs a second time on the same box. The same pattern exists in ShowInfo and AskConfirm. ShowInfoQueued already avoids it with a heap box held by a QPointer.

So I'm moving that queued-box pattern into one shared helper, ExecMessageBox, in the message-box module. It makes the box on the heap and checks the QPointer after exec(). It returns NoButton if the box is gone, and deletes the box itself otherwise. I'm not choosing to drop the parent, because that would lose modality and centring over the owner. I'm not choosing a static QMessageBox call either, because that has the same ownership issue. The presenter keeps its caption, icon, Ok button and active-window owner. It doesn't use stayOnTop, so it keeps its current window flags. AskConfirm treats NoButton as a refusal. The GUI stress driver should now also type into the current row about half the time, so it reaches the case where a popup owns an error box. A test should pin down that destroying the owner while the box is open neither crashes nor double-frees, and that the result is NoButton.